A tokenizer.bin header can name an unknown-token id that is not one of the file's tokens, and the loader accepts it. Encode can then hand out an id that decode cannot take. Loading should refuse such a file with a clear error that names the bad id, the token count and the source.

In BinTokenizer::parse, the header gives a token count and an unknown-token id. The code reads unknown_id_ as a u32 cast to int32_t and only checks that count is nonzero. Nothing ties unknown_id_ to count. An id of 8192 with one token goes through, as does a stray negative value. Encode probably falls back to unknown_id_ for text it cannot match, so it would emit an id that decode has no entry for. The refusals table marks the 8192 case as found by fuzzing.

The right place to reject it is right after count is read, before read_tokens. By then we know count, and we fail before doing any further work. -1 is the "none" value and must stay allowed. Any other negative id, and any id at or above count, fails with "Unknown-token id N is not one of the C tokens in <source>". Tests in the refusals table should pin the fuzz case (8192 with 1 token), the off-by-one case (id 2 with 2 tokens), and -2.